Several test suites each keep their own private copy of the helpers that read and write scratch files, sometimes under different names. When writing the scratch file fails, the failure check sits inside a void helper, so it only leaves the helper: the test keeps running on a missing or stale input and fails later in a confusing way, or not at all. The file-writing helpers should be shared, and a failed write should stop the test that asked for it. The image-building helper should also be reachable from any test directory without relative paths.

Today this CLI convert test defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens a `QFile` and wraps the open in `QVERIFY`, then writes the bytes. `readFile` returns the whole contents, or an empty `QByteArray` if the open fails. The CHIRP CSV test, the backups test and the link CLI test carry the same two functions almost word for word. The file-commands test has the same pair under the names `contents` and `write`.

The real problem is where the `QVERIFY` sits. On failure it records the failure and returns from the enclosing function, and here that function is the void helper, not the test slot. So a call like `writeFile(path("in.DAT"), input)` in `datToDatIsOpenThenSave` carries on and runs the CLI on an input that was never written. The test then fails on an exit status or a message comparison that has nothing to do with the real cause. The result of `f.write` is also ignored, so a short write is never reported.

I'll move both helpers into one shared header, `tests/support/testfiles.h`, next to the existing support headers such as `clirun.h` and `recordingmessageport.h`. `writeFile` will return a bool and make no test assertions of its own, and every caller will wrap it in `QVERIFY(...)`. That puts the early return in the test slot itself. I could instead have turned the helper into a macro so that the assertion expands in the caller, but a plain function returning bool is easier to read, and the check at each call site stays visible. `readFile` keeps its quiet empty result on failure. Every use compares the contents against expected bytes, so a failed read already shows up as a mismatch. The file-commands test switches from `contents` and `write` to the shared names. In the same pass, `imagebuilder.h` moves under `tests/support`, and every test that used `"imagebuilder.h"` or `"../image/imagebuilder.h"` includes it by its support path instead.

Some call sites need care. In `refusesUnusableInput` the write is conditional on a non-empty name, and the `QVERIFY` has to stay inside that `if`. In the backups test some of the writes happen inside range-for loops, and there `QVERIFY` leaves the whole slot on the first failure, which is what I want. Tests that pass string literals such as `"x"` or `"old"` have to keep converting to `QByteArray`. The test build probably also needs updating so the support include root covers the moved image builder. I still need to check that every test target that uses it compiles and links it.

The existing assertions stay as they are, for example that overwriting a 4000-byte file leaves exactly `startUpImageBytes()`, and that the JSON round trip gives the same bytes. What the change itself must guarantee is that a failed scratch write stops its test right there. That all suites still pass unchanged with the shared helpers will be the main check.